The window-gesture tests only cover a gesture that begins and ends cleanly. They never reach the paths that leave a gesture half done. These include the view closing while a drag is held or a menu is open, the host taking away its tempo while RELEASE is dragged, a parameter the host automates while a drag is under way, the mouse wheel, and arrow keys pressed inside an open menu. A plug-in that leaves a begun edit open on any of these paths stops the host's undo and automation from working. The test support needs to drive wheel and key input and mid-play host changes so these paths can be checked.

The support file's pointer object drives the window through XTest. It moves the pointer, presses and releases the left button, and finds a menu the plug-in opened, and that is all. TempoProcessCalls processes stereo blocks of silence at 48 kHz. Every block is marked both kPlaying and kTempoValid at 120 BPM, and no block carries input parameter changes. So the host can never lose its tempo, and it can never automate anything while the tests run. Those are exactly the host-side events the new mid-gesture tests need to inject.

For input, I'll add a wheel notch that fakes a press and release on button 4 (up) or button 5 (down). I'll also add a key stroke that turns a KeySym into a keycode with XKeysymToKeycode, then fakes the press and release. Each one flushes the display, the same way the existing click does. The key goes to whatever window has focus, which is the behaviour we want when the release-shape menu is open. The test file will need X11/keysym.h to name the arrow keys.

The automation has to travel through the processor rather than the controller. The class comment should say why: while the host plays, a value set on the controller does not reach the processor. The tests file already has a OneParameterChange class that carries a single point for a single parameter. I'll move it into a shared support header, ParameterChange.h, in the Testing namespace, and have both files include it. Writing a second copy here would be worse. The processor keeps a queue of changes, one per block. processBlock points inputParameterChanges at the front entry, and after process returns it removes that entry. That way successive calls to automateInNextBlock land in successive blocks, in order. The processor holds a pointer to that element only for the length of the call, so erasing it from the vector afterwards is fine.

Tempo availability becomes a flag, tempoKnown, which defaults to true so every existing test keeps its current context. When the flag is false, the state is just kPlaying. context.tempo can stay at 120, because without kTempoValid the plug-in should not trust it. That matches a host whose transport stops reporting tempo.

The other piece is outside this file. The test fixture needs an openView step, so a test can close the view and open it again. It also needs to release a left button that a test process crashed with. In each path, the tests should check three things: every gesture that began also ends, nothing is performed outside a gesture, and only the control the user touched changes. The existing processor test has to refer to the shared class through Testing::OneParameterChange.